Some of the source is wrapped more narrowly than the project's line-length limit allows. It breaks lines that would fit and makes the code look inconsistent. The wrapping should be brought in line with the wider limit across the code, with no change in behaviour.

The test fixture builds a table of `values` pairs, each a parameter id such as "00010" and its expected value. For every pair it asks the line and compares the answer with `orlexTestFrame(0x15, ...)`. The table's initializer is currently wrapped at a narrower width than the project allows. The same narrow wrapping shows up elsewhere, for example in the `LateController` constructor signature and in the `qCDebug` call in `CfgCheck::answersCurrentRequest`, which fits on one line at the wider limit. The likely cause is formatting done under an older, smaller column limit.

I will reflow the table so each line packs as many pairs as fit. The eleven pairs, their order and their values stay exactly the same, so the loop and the assertions behave as before. This is purely cosmetic. Running the formatter over the affected files is probably simpler than editing by hand. The test should pass unchanged, and no new test is needed.